When files are added to the queue while a run is going, and adding them takes longer than the encode in progress, that finished task is still treated as active. When the next task starts, the workspace reports both the old one and the new one as active, and any error from the finished task is not raised at that point. The goal is that a task which ended during that wait is released before the next one starts, so only the real running task shows as active.

In QueueRunner::RunJobsAsync the loop waits at a few points before it picks the next job, and adding files is one of them. During that wait the last entry in `active` can finish its encode and be marked `ended`. Nothing at that point in the loop looks at it. It stays in `active`, the next job gets appended next to it, and the workspace reports a task that is already done as still active. If that task failed, its stored `outcome` is also left lying there instead of being raised. The cause is that an ended task is only reaped somewhere else, probably on paths that the add-files wait skips.

The fix is a small check right after those waits and before a job is chosen. If `active` is not empty and its last entry has `ended`, take it off with takeLast and rethrow its `outcome` if it has one. I only check the last entry because that is the verified task that could have finished meanwhile. Earlier overlapping entries are presumably handled by the existing overlap logic, though that still needs a look. Rethrowing keeps error reporting the same as when an ended task is reaped normally.

The test pins down the timing. It queues a.mp4 and b.mp4 and wraps encodes so they take time. Once the first encode opens, it points settings at an ffprobe script that sleeps 3 seconds before running the real probe, then starts AddFilesAsync for c.mp4. When the second job's TaskStarted fires, ActiveTasks must be exactly that job. All three tasks must exist, start in order and complete.